Trimming blanks (characters <= ' ') from the start and end of a text is among the hottest operations in the interpreter. Every term of every statement gets trimmed several times, and each trim is an out-of-line call into another unit. Trimming should cost no more than the loop itself, with unchanged results.

Right now this source file defines dtrim_left, dtrim_right and dtrim on std::string_view. It also defines a file-static blank helper that counts any byte whose unsigned value is at most ' ' as blank. The header only declares these functions, so every caller elsewhere pays a real call for a loop that usually exits at once. I want to move the three bodies into the header as inline functions and make the blank test a constexpr is_blank there. The semantics must stay the same: the unsigned char cast and the <= ' ' bound. Then this file keeps only dtrim_in_place. That function still calls dtrim_right and dtrim_left, and it will now get them from the header.

Leaving the definitions here and counting on link-time optimisation is the other option, but that depends on build settings. Inlining is simpler. Nothing else should need to change, since the signatures stay the same. I should still check that no other unit has its own is_blank in namespace quorvex that would now clash. Tests should cover: an empty view; a view that is all blanks, which should give an empty result; bytes at or above 0x80, which must not be trimmed; a control character such as tab, which must be trimmed; and dtrim_in_place on a string with blanks on both sides.